Reading the parameter page can leave it half updated. Function 1's reply is applied as soon as it checks out, before function 3 has even been asked for, so a missing or bad function 3 reply leaves options from the controller mixed with stale parameters. The page should change only when both replies are good, and otherwise stay as it was. The read should also get its buttons, lamp, prompts and language the same way the parameter write now does.

Today ParameterRead runs in two steps, readOptions and then readParams. Each one goes through the one shared exchange helper and is applied on its own, and a Step value decides whether the second step runs. The header says a reply is applied when every value in it fits the page. Because of that, function 1's values reach the page before function 3 is read. The constructor also finds RXD_Lamp, Read_Command and Write_Command by name under a root widget. ParameterWrite is moving to an explicit controls struct plus an injected Prompter and Language instead of asking the Link, so the read should match that.

I'll have run check both replies and then call a single apply with the options and params values together. A refuse method takes the field that did not fit. Function 1 still goes out first. If it is rejected for values out of range, I refuse and stop without sending function 3. If it is only malformed (wrong CRC, or not its reply), function 3 is still read, and afterwards I report no reply. That keeps the traffic order fixed. The lamp turns green whenever a reply is taken. Shutdown must not trigger the no-reply prompt.

The construction site needs updating to pass the controls. Tests should pin down that:
- the page is untouched when function 3 fails or is rejected;
- function 3 is not sent after a rejected function 1;
- a malformed function 1 still gets a function 3 request but never an apply.